The content generator's test file no longer compiles. The blitter's constant for "no colour key" has been renamed so that it carries the blitter's prefix, but the story-picture test helper still uses the old bare name. The file also doesn't match the project's formatter output: the gtest header sits in the middle of the standard includes, and two statements run past the line limit. I want the tests to build and pass again with no change in what they check, and the file to come out clean under the formatter.

The StoryPictures fixture builds a blit parameter block for its checks. It sets the source format, the source, the colour channels to 128, and the colour key to KEY_NONE. That bare name is probably gone from the blitter header now, or clashes with something, since the blitter's constants are meant to share a prefix. The fix is to point the helper at the prefixed BLT_KEY_NONE. I should check that the value it names is unchanged, so the blits behave exactly as before. I also need to grep the other tests and callers for the old name, because this file is unlikely to be the only user. Keeping a compatibility alias for the old name would defeat the point of the rename, so I won't add one.

Since I'm editing the file anyway, I'll run it through the formatter. That moves the gtest include into its own group at the top, ahead of the standard headers, which is probably what the include-category rules require. It also wraps two long statements. The first is the Lumas call in ChainBannersNeverOutshineTheCreatures, which keeps its arguments true, 112 * kind and 112. The second is the ACM_Convert resize in EffectsHaveThePromisedFormats, which still divides by 2.

None of this should change behaviour. No assertion or threshold moves. The check is that the suite compiles and every test in it passes as it did before the rename, with the story-picture tests using the renamed key constant.